The editing windows (script management, script editor, slide mapping, cloud AI settings) take their colours and text styling from headers kept under the privacy area, through a namespace called privacy_palette. These are general dark-theme look helpers, not privacy features, so the naming and location mislead anyone reading or extending the UI code. The editing windows should get their colours and text styles from a neutrally named look/theme module. Their appearance should not change: same colours, same fonts, same layout.

Right now the script management window builds its content view with styledLabel and editing_window::makeButton. It passes colours from privacy_palette: white for the title, secondaryLabel for the status and description labels, systemBlue for the import button and systemRed for the delete button. It includes privacy/PrivacyPalette.h and privacy/TextStyle.h to get them. The other editing controllers do the same. The slide mapping, script editor and cloud AI settings windows call the same accessors plus systemOrange, editingTextBackground and controlAccent. So the dependency on the privacy palette headers is purely cosmetic. These are shared dark-theme colours that ended up in a folder with the wrong name.

The fix is to move them to look/DarkColours.h and look/TextStyle.h and rename the namespace to dark_colours, keeping every accessor name the same. Because the names don't change, each call site only needs its prefix swapped and its includes updated. Every colour stays the same, and the font sizes, weights, margins and spacing in makeContentView stay untouched. I'll keep the cloud AI settings window's include of privacy/BuiltInScreenPlacement.h, since that one is a real privacy concern. I'd rather not leave a forwarding alias under privacy/, because that would keep the misleading name around.

Other places still need a look. Any other translation unit that uses privacy_palette or the old headers, including the styledLabel, pixelFont and monospacedDigitFont helpers that probably live in TextStyle.h, has to move in the same step, or the build breaks. The build configuration has to list the relocated sources too. Testing is mostly the build itself: it will fail on any leftover reference. A rendering or palette check on one window, for example that the delete button still uses the red accent and the status label the secondary colour, would confirm the appearance did not shift.